When a tab's load fails or is stopped, the saved tab list is not updated, even though the tab still shows its page and may have a new title. The list should be saved after any finished load, failed or not, so reopening restores what the user saw.

Today, when loadingStopped arrives for the current tab with DidErrorOccur set to YES, the main view updates the tab title but skips saving the tab list. Only a successful load, as the test name suggests, saves the tabs. I think that distinction is wrong. Whether the load failed or was stopped, the tab still stands for the page it shows again, and its title may have just changed. If nothing is saved at that point, the persisted list can drift from what is on screen.

So the save should happen on every stop of the current tab's load. The rule that "about:blank" never enters full screen should stay as it is. Only the error branch's skipping of the save needs to go. The test should pin down that a failed stop produces a title update followed by a save. It should also still check that full screen stays off for about:blank after the successful stop that follows.